For DST output, the machine note prices the design like a plotter: it estimates minutes from the feed rate, calls the jumps "pen-up travel", and then lists the stitch, jump, trim, colour-change and record counts. An embroidery machine's time depends on its stitch rate, not a feed in mm/min, so that estimate is misleading. The DST note should give the sewn and jumped lengths and a stitch summary timed at the machine's stitches per minute. G-code and HPGL notes should not change.

Today DescribeMachineTime handles all three machine files on one path. It works out `pen` as "not DST and not laser", calls EstimatePlotTime with the feed (and no lift time for DST), and builds the "about N min: drawn … in … min and pen-up travel … at feed" sentence. For DST it then appends the five counts from DstCounts. The time figure is the real problem. Nothing about a DST file runs at `timing.feed`, so the minutes it prints have no basis.

My plan is an early return for `MachineFile::kDst`. That branch builds its own sentence: "; on the machine: sewn X mm, jumped Y mm; ", then whatever DescribeStitches reports for the counts at `timing.stitchesPerMinute`. I prefer this to another flag on the shared path, because none of that path's pieces apply to DST: not the feed timing, not the lifts, not the dwells. Once DST returns early, `pen` reduces to `!laser`, and HPGL still counts as a pen. The parameter type changes from DstCounts to StitchCounts, and the header and its comment have to change to match. MachineTiming gains a stitches-per-minute field, and settings fill it from the options. The caller has to set `tally.drawn` and `tally.travel` from the stitch plan's sewn and jumped lengths, since those now become the figures the note prints. A test should pin the exact DST sentence, confirm that it no longer contains a feed-based minute estimate, and confirm that the G-code, laser and HPGL sentences come out as before.